Test doubles for the platform user interface each spell out every virtual method of `platform::UserInterface`, even when they only care about one. The Ctrl-C console test forwards nine calls by hand just to intercept `PumpMessages`. The quiet verification interface and the scripted test user restate a do-nothing body for every method. Every new method on the interface means editing all of these by hand. Each test double should state only the behaviour it actually changes, so adding to the interface no longer breaks them.

Right now `CtrlCAtFirstPoll` derives straight from `platform::UserInterface` and holds a `ConsoleUserInterface&`. It overrides every method: the dialog create and destroy calls, title and control text, `UpdateWindow`, `EnableWindow`, `ShowMessageBox`, `DrawPercentBar`, `TickCount`. Each one only hands the call on. The one real override is `PumpMessages`, which raises SIGINT on the first poll and then forwards. The same boilerplate shows up elsewhere. `QuietUserInterface` leaves every method empty except `TickCount`, and its `ShowMessageBox` returns `platform::kIdNo`.

I'll pull these shapes into two reusable bases. One is a forwarding base that wraps another `UserInterface` and passes every call on by default. The other is a null base that does nothing. `CtrlCAtFirstPoll` then builds its base from the console, overrides only `PumpMessages`, and calls `ForwardingUserInterface::PumpMessages` after the raise. `QuietUserInterface` and `ScriptedUser` switch to the null base. I could have made `CtrlCAtFirstPoll` inherit from `ConsoleUserInterface` directly, but that class may be final or need arguments to build. Wrapping a reference also keeps the test working against the real console object it is given.

Some points need checking. The null base has to keep the old defaults: a null dialog handle from `CreateProgressDialog` and `kIdNo` from `ShowMessageBox`. If it does not, the verification build and any scripted-user tests could change behaviour. `ScriptedUser` probably overrides most methods already, so I need to see which ones it leaves to the base. The new headers have to be included in each of these files. The existing Ctrl-C test should still pass unchanged: the interrupt is raised exactly once on the first poll and polling still reaches the console. A small test that checks every call reaches the wrapped object would cover the forwarding base.